A tunnel bring-up cannot be stopped. If a disconnect or a second connect arrives while a bring-up is still working, the disconnect finds nothing to remove and returns, and the older bring-up then finishes and leaves a tunnel up that nobody wants. The most recent request should always decide the end state, and an overtaken bring-up should clean up after itself. Related problems: failures come back only as text, so callers cannot tell a permissions problem from bad input or a missing driver. Prefixes that reach into the player's own network are accepted. A relay host route that already existed is deleted on teardown. An address whose route failed still counts as learned.

Today `up` checks the config, loads the driver table, takes `bring_up_mutex_`, calls `down`, and builds the adapter, the address, the pinned relay route and the prefix routes. Only at the very end does it put the tunnel into `slot_` under `slot_mutex_`. `down` takes only `slot_mutex_`. A `down` that lands in the middle of a bring-up therefore sees an empty slot and returns, and the bring-up then publishes its tunnel anyway. Two overlapping `up` calls are serialised by `bring_up_mutex_`, but the first one still builds in full before the second replaces it. Nothing tells a request that it has been overtaken.

The obvious fix the code suggests is to make `down` take `bring_up_mutex_` too. That would order things correctly, but a disconnect would then wait for a whole bring-up to finish and only then undo it. I would rather have a request counter. Each `up` and each `down` takes a new ticket under a short-held `mutex_`, and a bring-up compares its ticket against the latest one between steps: after the driver accepts the config, and after the relay route is pinned. If it has been overtaken, it undoes what it built and fails with a fixed cancellation message. The final publish checks the ticket under the same lock that hands out tickets. So a `down` either finds the tunnel in the slot, or has already caused the bring-up to undo itself. `work_mutex_` still serialises every change to the driver or routes, including `add`, with a fixed lock order of `work_mutex_` first and `mutex_` second. Because `stats` takes only the short-held `mutex_`, it never waits on a bring-up. An `up` that gets the work lock already overtaken returns at once without tearing anything down. I also want to expose a simple state (idle, bringing up, up, tearing down) so callers can report it. One subtle point: tearing down an empty slot must not reset the state to idle while a bring-up is running.

To keep `up` readable, I'll split it into validation that produces a checked plan, then a `build` step that runs under the work lock. Validation changes too. The prefix-count limit moves ahead of the per-prefix loop, and every prefix must be wholly public, because routing a private range would cut the machine off from its LAN. A failed key decode now gives one message for both keys.

Errors need a kind, not just text. Driver step failures map their codes. On Windows, 5 means not permitted and 2 means the driver is missing. Elsewhere, EPERM and EACCES mean not permitted, ENOENT means missing, and EADDRINUSE and EBUSY mean busy. Input problems are marked as bad input, and loader errors are passed through with their own kind.

Two smaller fixes follow. The pinned relay route is recorded only when `add_route` returns exactly 0. `created` probably also accepts "already exists", so a route someone else made would be adopted and later deleted. In `add`, an address counts as learned only if its route was really created, so that a later call offers it again.

The JSON-level `tunnel_*_op` functions go away in favour of installing lambdas into a `ServiceOps`. The in-process connect path and the failing test op have to switch to that, and the callers still need checking. Tests should cover these cases:
- A `down` issued during a bring-up leaves no adapter or routes, and `up` returns the cancellation failure.
- Of two overlapping `up` calls, only the later one survives.
- A non-public prefix, or too many prefixes, is refused before the driver is touched.
- An existing relay host route survives teardown.
- A failed learned route is not reported as added.
- Driver error codes map to the expected kinds.